The dividing-points round-trip test only covers well-formed numeric rows, so nothing pins down what happens when a CSV row holds text instead of numbers, such as a "north,east" header-like line. The wanted outcome is a test that records the reader's current handling of such a row. It should be read as the file-space origin, shifted by the model offset, labelled "(0.000, 0.000)", and saved back as "0.000,0.000", all without any message box. Any future change to this leniency should then be deliberate. The test's snake_case local should also follow the camelCase naming used elsewhere.

Today readAppliesOffsetAndSaveRoundTrips writes two numeric rows. It checks that readDividingPointsFile subtracts the model offset (100, 200), that the labels show the original file coordinates, and that saveDividingPointsFile writes the same values back with three decimals. A second view then reloads the saved file and gets identical points and labels. A non-numeric row is never exercised. The reader probably converts each field with a numeric conversion that yields zero on failure, rather than rejecting the line, but I still need to look at the parsing code to confirm that before asserting it.

I am adding a third row, "north,east", to the same file rather than writing a separate test. That way the same assertions cover the whole chain for it: the stored point becomes {-100, -200}, the label is "(0.000, 0.000)", the saved output gains "0.000,0.000\n", and the reload into the second view still matches. The existing check that the ModalAnswerer saw no boxes matters here too. It pins that a text row produces no warning dialog and that the read still returns true. Putting this in the offset test also shows that the origin fallback is offset like any other point. The check on the second marker's id stays as it is, because the new row comes last.

While editing I am renaming second_view to secondView so the locals match the camelCase style of the rest of the file. Apart from that rename, the assertions for the first two rows and for other->isDivided() stay as they are. If the parser turns out to skip or reject such rows instead, these expectations are wrong and need revisiting rather than forcing the code to match.